Pressing undo while the newest queued job is already running gives a confusing message when that job is itself an undo: it says the file can be undone once its operation finishes. It should say the file is being undone and ask the user to wait. Undo should also do nothing harmlessly when no queued job matches. Every failed background sort or undo should be treated the same way: if the user asked to close in the meantime, the window stays open so the failure can be read, and a later failure must never clear that.

Today `withdrawNewestQueued` reads `m_queued[m_sortQueue->newest()]`. If the newest id has no entry, `operator[]` quietly inserts a default-built `QueuedOperation` and the code continues with empty data. When `withdraw` refuses because the job has already started, it always shows "%1 の%2が終わってから元に戻せます。". That is wrong when the running job is an undo: it tells the user to undo once the undo is done. The function also returns a bool. The header declares it and should change with it. I still need to check that no caller relies on the return value.

I plan to look the id up with `find` and return early if nothing is there, so the map is never written to by accident. When withdrawal is refused, I will pick the message by `queued.undo`. For an undo the text becomes "%1 を元に戻しています。終わるまでお待ちください。". Otherwise the existing wording stays, built with `operationName`. Since nothing uses the result, the function becomes void.

In `queuedFinished`, both failure paths currently call `showMessage` and then assign `m_failedWhileClosing = m_closeRequested`. That assignment is duplicated. It can also write false over an earlier true if `m_closeRequested` is ever false at that moment, and I would rather the flag only ever be raised. I will add a `showFailure` helper that shows the message and sets the flag only when a close has been requested. The comment will note that closing does not hide the failure. Both failure paths will use the helper. For undo, the message moves into the success branch, and the failure branch goes through `showFailure` with the same `undoMessage`, so the text the user sees does not change. The sort failure path keeps its later handling: clearing `m_advancedFrom` and `UpdateLater` for non-copy kinds.

Tests should check the following:
- Withdrawing with no matching queued entry shows nothing and leaves `m_queued` unchanged.
- A running undo produces the new wait message.
- A running sort or copy produces the old message.
- A failure while a close is requested keeps the window open.
- A success while closing still lets `queueDrained` close it.
- A failure followed by a success during close still leaves the window open.